When the start-list help window is open, it stays in front of the program's other windows. Any message box, question box, file dialog or font dialog that opens at that time, for example while reading in start lists, can then end up behind the help window. The user sees nothing and the program seems to hang, waiting for an answer to a box that cannot be seen. Every box and dialog should show in front of the help window while it is open. With the help window closed, boxes should behave exactly as they do now.

Today every box in this file takes QApplication::activeWindow() as its parent. That covers showMessage, askYesNo, askWarningYesNo and askYesNoCancel, and also the QFileDialog in RunFileDialog and the QFontDialog in chooseFont. Each of them then calls exec() directly. So a box belongs to whichever window has focus, and nothing else about the box changes. That is fine as long as no window floats in a layer of its own. The start-list help window, though, carries Qt::WindowStaysOnTopHint. The window manager keeps such windows above all ordinary ones, and a box parented to, say, the Data window is ordinary. It is modal, so it blocks input, but it sits below the help window and can be hidden completely.

I see two parts to the fix. The first is choosing the right owner. I want a small helper, DialogOwner, that looks through QApplication::topLevelWidgets() for a window that is visible, not minimized, and has the stays-on-top flag. If it finds one, that window is the owner. If not, it falls back to QApplication::activeModalWidget(), so a box opened from inside another modal dialog stacks on that dialog. Failing that, it uses activeWindow(), which is what the code does today. The visibility and minimized checks matter: a hidden or minimized help window still exists as a widget, and it must not capture boxes.

The second part is the layer. Making the help window the parent is not enough on its own. A transient child is usually kept above its parent, but the parent sits in the top layer, and window managers do not all lift transients into that layer. So a second helper, ExecInFront, copies WindowStaysOnTopHint onto the dialog whenever its parent has it, and then runs exec(). I set the flag before exec(), while the dialog is not yet shown. That way setWindowFlag does not hide or re-create a visible window. Without the flag on the parent, the box runs plainly, so behaviour with the help window closed is unchanged.

I thought about the alternative of always setting stays-on-top on every box. Boxes would then float above other applications even when no window of ours does, which is a needless change for the common case. I also thought about lowering or hiding the help window while a box is open. That would make the window flicker, and the user loses the help text they may be reading while answering. Parenting the boxes to the help window and inheriting its flag keeps things local.

One side effect needs accepting. While the help window is open, a box belongs to it rather than to the window the user acted in. Modality is application-wide for exec(), so input is still blocked everywhere, and the box centres over the help window instead. If more than one stays-on-top window ever exists, the first visible one found wins. That seems acceptable for now.

A test should open the start lists with the help window showing, and use the real dialog provider. It should put a start-list page on a fake clipboard and trigger reading in. It should answer each box that opens and record the box's parentWidget() and whether it carries the stays-on-top flag. Every recorded box should have the help window as its parent and have the flag. After closing the help window, a box should again have an ordinary parent and no flag.